The rule for where a spot's text ends ('.' for trailing no-calls, NUL for an unfilled row) is written out separately in several places. The same goes for the quality-to-character mapping. The FASTQ writer, the control-error calculation and the rebuilding of read texts should share one definition, so the places cannot drift apart and give different sequences for the same spot.

In this file a local helper, is_end, treats '\0' and '.' as the end of a read's text. Both calculate_error overloads use it, one to bound the read-versus-control comparison loop and one to build the sequence passed to get_control_key. Elsewhere the same test is written inline as bases[j] != '.' && bases[j] != '\0', and a quality_character or quality_char helper is defined twice. I'm moving the rule into the shared header that holds ZelData, as an inline is_text_end next to quality_character. A spot_texts helper there builds both texts.

Here I delete is_end and call is_text_end. The behaviour stays the same, because it is the same two characters. In the per-tile overload I keep building only the sequence, since it needs no quality string. The FASTQ writer and rebuild_texts switch to spot_texts. The writer's has_call now comes from find_first_not_of('N') on the built sequence, which should match the old running flag. Tests should pin down that a row stops at its first '.' or NUL, and that error counts and control keys do not change.